When a message box is closed with Enter while the focus then lands back in a labeled edit field, the field sees that Enter's release and fires its key-up signal. This starts the same lookup again and brings the box straight back. Only keys actually pressed in the field should count.

Right now TLabeledEdit::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat. It never checks whether the matching press reached the field. When Enter closes a message box, the press goes to the box. The release arrives after focus has returned to the edit, so the handler reruns whatever opened the box. I'll track presses: keyPressEvent records event->key() in a QSet<int> FPressed, and the release emits only if removing that key from the set succeeds. focusOutEvent clears the set so a press whose release lands elsewhere doesn't leave a stale entry that a later stray release could match. This is simpler and more local than having each caller ignore the first release after a dialog.

The header comment on KeyUp needs to explain the rule, and the header needs QSet. Existing tests that send a bare QTest::keyRelease must switch to keyClick so a press is seen first. A new test should pin down that a lone Return release with a valid name starts nothing and shows no box. Another test should check that Enter in the server field actually runs the lookup.